The dialog-controls tests include one that does more than check controls. It fills in a folder and root URL, presses OK to start a real run over a temporary folder, then finds the progress window by its exact caption. That makes the suite depend on a run's timing and file count. The dialog tests should cover only the dialog's own controls.

The ProgressWindowHasOneTipAndAFourteenPointSymbolFont test builds a TempTree holding one page and sets IDC_FOLDER and IDC_ROOT_URL. It sends IDOK and then looks up the progress window with FindWindowExW on the caption "working... (1 files found)". It then checks that the window has exactly one tip, on IDC_PAUSE, and that the pause button uses Wingdings at -(140 * dpi / 720). The lookup only succeeds if the run has already counted its one file when the search happens, so the test is tied to how a real run proceeds, not to how the dialog sets up its controls. The other tests here, such as the tip test with its 96-dpi height check, only inspect the dialog itself. I'm removing the test, not patching it with a wait loop, because starting a run belongs with the program-level tests, not the dialog fixture.

With that test gone, this file probably no longer uses TempTree, so I'm dropping the support/TempTree.h include. I'll first confirm that nothing else in the file still needs it. It also needs a look whether the progress window's single pause tip and its symbol font are checked anywhere else. If they are not, they should be pinned in a place that does not depend on the run's caption text.